Deleting a factory preset must always be refused. Today, if the user has saved a preset whose name matches a factory preset apart from case (e.g. "CLEAR" beside factory "Clear"), the delete may reach the user's file on case-insensitive filesystems and remove their work. The refusal must hold and the file must survive.

The processor already refuses to delete the factory "Clear", and the existing test checks that with nothing else on disk. What it does not check is the case where the user has their own preset of that name. If deleteUserPreset decides by building a path from the preset's name in the user folder, then on a filesystem that ignores case, "Clear.vnprs" resolves to the user's "CLEAR.vnprs". The check could then pass, or the delete could remove that file. I want the decision to come only from the preset itself being a user preset with its own file, never from a name lookup. The exact path still needs a look.

In the test I keep a pointer to the factory Clear before saving "CLEAR", because writeUserPreset probably moves currentPreset to the new user preset. Then I expect deleteUserPreset on the factory preset to return false and "CLEAR.vnprs" to still exist. The ghost-file case that follows stays as it is.